Several source and test files in the parser do not match the project's automatic formatting. Some lines run past the line limit, and some tables, switch statements and comment columns are aligned by hand. Because of this, a formatter run over the tree rewrites these files, and a formatting check would flag them. The files should be brought to the form the formatter produces. Nothing may change in behaviour or in what any test checks: every case, string and comment keeps its meaning.

In the ClassSource test, the cases in CutsByLineAndDedents are written by hand and several of them pack the name, input, marker line and expected text onto crowded lines. The byte-order-mark cases are the worst: one runs past the limit, and the others wrap at odd points. Other files have the same problem. The LineIndex tests and the tokenizer have over-long lines, a switch in byte_class with several cases on each line, chained set calls and hand-aligned comments. I am reformatting all of them in the formatter's own style rather than hand-tuning each one, so that future formatter runs leave them alone.

The delicate part is the byte-order-mark inputs. Each one is written as two adjacent literals, the "\xEF\xBB\xBF" mark and then the text, and they must stay separate. If I joined them into a single literal, a following hex digit would be swallowed into the last escape. The "c" in "class" would do that, and so would the letters a to f in general. The test would then quietly feed different bytes. So I only move the mark onto its own line and put the rest of the text on the next line, and both literals stay unchanged.

The mixed line-end strings, the lone-carriage-return cases and the "\f" case keep their exact bytes. Only the break points between fields move. No test cases are added. The check is that every existing case still passes with identical expectations and that running the formatter again changes nothing.